The state dump does not cover the game's map yet. The state text has no map rows and no picture of the player's map is written. Debugging and tests that check map behaviour need the dump to list the map state beside the screen and media state, and to save the map picture itself.

Today stateLines collects its rows in a fixed order: the general rows, then view::screenStateRows, media::mediaStateRows and online::downPageRows. writeDump saves the non-null surface images, such as tela3, as PNGs in the dump folder. Nothing in either function covers game.map, so the map picture and the marker and scroll positions are missing from every dump. I plan to add a view::mapStateRows from view/map_page.h and put its rows right after the screen rows, so the view-related state stays together. I will save game.map.MapJog as mapjog.png alongside the other images.

The map is probably empty until a game loads one, so I save it only when MapJog is not null, as the loop does for the other surfaces. A failed save clears ok, as it already does for the other images. A test should check that a dump taken after a map is shown includes mapjog.png and the map rows, and that a dump taken with no map does not fail.